When an interrupted run is continued in the model (the mode where the update is worked out against the model, not the disk), the changes that undo the half-finished block it stopped in can end up in the overlay's summary of what the update changes. Those changes are only the tree being put back to how it was before that block, not the update's own work. The summary should show just the update's changes in every way a continued run is started, so that users are not misled about what the update does.

Today `continueInModel` fetches the journal of the interrupted run, takes back the cut block into the model with `takeBackCutBlock(folders, j, true)` unless `decision.cutBlockTakenBack` is already set, and then sets that flag. The overlay records those take-backs like any other change. The only place that forgets them is `openLog`, which calls `overlay::clearSummary()` after it writes the "after taking back N changes" note. So whether the summary comes out clean depends on `openLog` running after the take-back, and on that path being taken at all. That link is indirect, and it is probably why model runs can report the restored entries as the update's changes.

I want the summary cleared right where the take-back into the model happens. So `continueInModel` calls `overlay::clearSummary()` straight after the take-back, this file includes `Overlay.h`, and the call in `openLog` goes away so the clearing lives in one place. I call it outside the `cutBlockTakenBack` guard. If `continueInModel` runs again, the summary is cleared again. I still need to check that it is never called after the update has started recording its own changes, because that would wipe real entries. I also take `journalToContinue` out of the anonymous namespace and move it up beside `refuseShortLog`, probably so that another caller can reach it. Its checks stay as they are: it exits when the journal is no longer usable and refuses a short log.

A test should continue an interrupted run in the model with a cut block to take back. The summary must list only what the script does after the restart, while the log still reports the take-back count. A second run with nothing to take back should show an unchanged summary.